The skinned message box tests miss some behaviour, and one of them can pass without checking anything. The leak test reads GDI and USER counts from GetGuiResources. Wine always answers 0, so there the comparison is 0 against 0 and a real leak goes unnoticed.

Wanted:
- A leak check that really counts live GDI objects, plus proof that the counter notices one extra object.
- A check that no windows are left behind.
- Coverage for four behaviours: the box stays invisible until its first paint, a second box opened while the first is up is skinned too, non-dialog windows are left alone, and hovering a button paints it only once.

Today FiftyBoxesLeaveNothingBehind takes GR_GDIOBJECTS and GR_USEROBJECTS from GetGuiResources before and after fifty boxes and compares them. It also counts process threads with an inline toolhelp lambda. On Wine GetGuiResources returns 0, so both equalities hold whatever the skin leaks. The thread and memory-DC checks still mean something there, but the GDI check does not. I want a count that works on both platforms. I'll try GetGuiResources first, and only when it answers 0 walk the handle table: on Wine a handle whose high word is 0 names the object at that index, so I'll probe indices 1 to 0xFFFF with GetObjectType.

A home-made counter needs its own test, or it could be vacuous in a new way. GdiCountSeesALeak creates a single solid brush, expects the count to rise by exactly one, then deletes it and expects the count back where it started. For USER objects I'll count this thread's windows with EnumThreadWindows instead of trusting GR_USEROBJECTS. A box that fails to go away is the USER leak that matters here. I'll move the thread counter into a free function beside the other two so all three read alike.

The fade-in is meant to begin from nothing, but nothing pins that down. If the box showed one frame at full opacity before the skin made it layered, that would flicker, and no test would catch it. To look at the box at its activation, I'll install a thread CBT hook before calling SkinnedMessageBox. Hooks run in reverse order of installation, and the skin installs its own hook inside the call, so mine sees the box right after the skin has handled HCBT_ACTIVATE. It records only the first activation. At that moment I expect WS_EX_LAYERED set, an LWA_ALPHA alpha of 0, and the kPreviousProc property present, which shows the box is subclassed.

Two edge cases in the hook logic need tests.

A box opened from inside another box's inspection, on the same thread, must be skinned too. That only works if each call installs the hook again rather than relying on a single install. The test checks several things:
- the second box is a different window and gets kNumber 2,
- it reaches alpha 240,
- its OK button is owner-drawn,
- the first box keeps number 1 afterwards.

ShowAndInspect finds the box through ThreadBox, so that helper has to return the topmost, newest visible "#32770" box. Its comment should say so, and I need to check that its lookup really returns that one.

Second, the hook must ignore windows of other classes. I'll create a plain STATIC popup, install the dialog hook, feed HCBT_ACTIVATE for it straight into MessageBoxHook, and then remove the hook. Afterwards the window must have no kPreviousProc, no layered style and no entry in the dialog list.

Last, button hover should repaint only when the hot state changes. I'll read the button's pixels from the dialog surface, where button paints are written back. The measure is blue minus red: above 10 counts as hot, below 8 as resting. I'll sample the lower body of the button, clear of its text.

The test runs through these steps:
- reset both buttons with WM_MOUSELEAVE and check that Yes looks resting,
- move the mouse onto Yes and check it turns hot,
- stamp a green marker pixel into the surface and move one pixel further inside Yes; the marker must survive, because nothing is repainted,
- send leave and check Yes is back to resting with the marker gone,
- move onto No and check No is hot while Yes stays resting.